The switch toggle has a per-instance tint setter that lets callers change the "on" track colour. Every switch should show the same palette green when on, so that look stays consistent. Drop the per-widget colour option and always use the shared green.

Today SwitchToggle stores a tint_ QColor, set to Palette::switchGreen in the constructor. setTint() replaces it and calls update(), and tint() reads it back. paintEvent blends the track from a faint black (alpha 26) toward tint_ using position_. Because of this per-instance hook, any caller could give one switch a different colour, which is exactly what we want to rule out. I would rather remove the member, the setter and the getter than keep an unused setter around. paintEvent then blends toward Palette::switchGreen directly, and the constructor stops initializing tint_. The QColor include in the header is no longer needed. The animation, the pressed overlay and the sizing logic stay as they are.

Any caller of setTint() or tint() will stop compiling, so I still need to search the project for them and drop those calls. A render test should check that a checked switch paints its track in Palette::switchGreen and an unchecked one paints it in the faint grey.